Converting a wide path to a file path breaks characters outside the Basic Multilingual Plane where wchar_t is 16-bit: each half of a surrogate pair becomes U+FFFD. Such paths should encode correctly, and wide-to-UTF-8 conversion should behave the same everywhere in the project.

toFilePath walks the stringw one wchar_t at a time and treats each unit as a full code point. Values above 0x10FFFF and anything in 0xD800–0xDFFF become U+FFFD, and the result is appended to io::path through core::ustring16::appendUTF8. Where wchar_t is UTF-16, a valid surrogate pair is two units in that range, so both halves become U+FFFD and the character is lost. The exporter's widen and the substitute's maxsub::toUtf8 each have their own converter, so the rules already differ from place to place. I'd rather use one shared core/Utf8 helper and call toUtf8(path.c_str(), path.size()) here than patch pair handling into this loop and keep a separate copy of the logic.

The other callers move to the same header. widen becomes irr::fromUtf8, and DebugPrint becomes irr::toUtf8. Because the result is copied into io::path through c_str(), an embedded NUL would now cut the path short. Tests should check that a non-BMP character comes out as a four-byte sequence, that a lone surrogate becomes EF BF BD, that ASCII passes through unchanged, and that an empty string stays empty.